Two test files each carry their own copy of the preprocessor check that detects AddressSanitizer and sets PUSHDESK_ASAN. Duplicated copies can drift and are tedious to update. The detection should live in one shared place that both tests use, so that every test reports the sanitizer the same way.

Right now this hostile-input test defines PUSHDESK_ASAN inline. It checks __SANITIZE_ADDRESS__, which GCC defines, and falls back to __has_feature(address_sanitizer) for Clang. The CLI-side test that uses biff_writer.h and journal records has the same block, word for word. Nothing is wrong with either copy, but two hand-kept copies will diverge once a third test needs the check or the rule changes. So I'm moving it to a shared header one directory up and including that from both files. The macro name stays PUSHDESK_ASAN, so existing #if uses keep working without edits.

I include the header before the project headers, and I should confirm nothing reads PUSHDESK_ASAN ahead of that include. The nested #if under defined(__has_feature) must be kept as it is, because compilers that lack __has_feature would fail on a flat expression. I'm also rewrapping the long 20 MB xlsx case line for formatting. That doesn't change behaviour.